The button control draws its states but does not yet handle input the way the host expects. It needs to react to mouse presses, releases, moves and double clicks with the right press and hot states, and to space and other keys. The underlined letter in Caption should work as an Alt access key. Option-style buttons should clear their siblings. An attached popup menu should open at its aligned position, and text committed by an input method should raise KeyPress. Without this, forms built on the control cannot be used from the mouse or keyboard as designed.

Right now the class header has a section comment for input covering mouse, keys, access keys, focus and popup menu, but nothing sits under it. The only input-related code is the focus pair in the main source file, which sets hasFocus_ and redraws. The popup menu is already stored as popupDefault_, popupAlign_ and popupFlags_, but no member shows it. Caption goes through the generic assign helper, so nothing ever reads its ampersands.

I'll move input into its own source file so the main file stays about properties and painting, and the focus handlers move there with it. The mouse overrides feed a small helper that converts a Qt event into the host's arguments: the button that changed, the shift state, and the position in the control's pixels. The last press is stored so a later release or double click can reuse it. Key presses and releases pass through keyDown and keyUp. ButtonState changes go through one changeState method that redraws only when the value actually differs, which keeps mouse moves from repainting constantly.

I'll track capture with my own flag instead of a pointer grab. If a space press grabs the pointer and the key release is lost, a grab could outlive it, while a flag is cleared wherever the control gives up input. Deciding whether a release counts as a click requires knowing whether the cursor is really over the visible window, meaning inside both the rectangle and the window region. A plain rect test is not enough for shaped buttons, so that check gets its own method.

The access key is parsed from Caption. A single "&" marks the key, "&&" is a literal ampersand, and the key is stored in lower case and registered as Alt plus the key through a QShortcut. Because of this, setCaption can no longer use assign. It has to store the caption, re-derive the key, redraw and signal. readProperties must also re-derive the key after loading. Edge cases to handle are an empty caption, a trailing "&", and "&&" alone, which should all leave no key. Opening the popup menu runs a modal loop, and inMenu_ guards against reentry while it is open. For committed IME text to reach KeyPress, the constructor has to set WA_InputMethodEnabled.

Tests should check several things. The access key comes from "&x" and is ignored for "&&". Alt plus that key triggers the button. A press followed by a release outside the region does not click. A space press and release clicks once. Setting an option button clears the others in the same container. Committed input-method text raises KeyPress. Repeated moves with no state change cause no redraws.